Two places, the index comparison in `matches_entry` and the worktree-id lookup in `present_id`, each hash a symbolic link's target for themselves. Both copies read the link into a buffer sized from lstat and hash the bytes as a blob. Keep a single version of this logic so that both callers always give the same id for a link and any fix lands in both places.

Today `matches_entry`, when the index entry is a link and symlinks are honoured, allocates `st.st_size + 1` bytes. It calls `readlink`, turns a negative result into an errno error, and hashes the `n` bytes it got with `git_odb_hash` as a blob. `present_id` repeats the same sequence. A git helper, `hash_worktree_file`, already sits beside the blob utilities, so the natural home for the link case is a companion function there that takes the path and the lstat size and returns `util::Result<git_oid>`. Its header comment should note that the size is only a buffer hint. It keeps the extra byte, so a target that grew after lstat fills the buffer rather than passing for the whole; I'll note that in a comment. The helper needs `<unistd.h>`.

In `matches_entry`, the `git_oid id` declared near the top is then used only by the hashfile branch, so I move it into that `if (link)` block. `present_id` just returns the helper's result. Errors still come back unchanged: the errno from readlink or the library error from hashing. A test should check that both callers give the id `git add` would give for a symlink, and that a link which is not a link on disk still reports a mismatch.